The whole-chain run only adds up the lengths of the summary texts and reports "empty summary texts" when they total zero. Their characters are never read, so memory checkers never see that content. An empty summary is not a real failure. The texts should be fully built and kept alive where sanitizers can inspect them, without the false error.

Right now RunWholeChain builds FileSizeText, GainSpanText, PeakText and TableText, keeps only the sum of their sizes, and returns "empty summary texts" if that sum is zero. The size check has two problems. Taking size() never touches the characters, so a bad read or uninitialised byte inside a text goes unnoticed. And treating a zero total length as a failure is a made-up rule; an empty summary is probably a valid outcome for some inputs.

I'll concatenate all four texts into one wide string, since they are probably wide strings. Concatenation copies every character, so the sanitizers read the whole content. I'll store the result in a function-local static, so the compiler can't drop the work as unused. A (void) cast like the one used for cleared would discard a value but would not read the contents. A static is shared state, so whether this runs on more than one thread still needs a check. A test should confirm that an input producing empty texts now continues through PackSamples instead of returning the error string.